The recovery tests do not cover a kill that lands just after a Save's new version has taken the document's name, but before the recovery copy is removed. After such a kill, the next start should offer nothing, open the document as saved and leave the recovery folder empty. That should hold whether the kept copy matches the save or is older than it. The kills-during-Save test is also skipped by default because a next start sometimes never came. It should run by default again, without that hang.

The child process's test session runs a script of one-letter changes: add, undo, redo, delete, cut and a pause. Nothing in that script can make the recovery keeper write its copy at a chosen moment. Nothing can stop a Save at the point where its new version already stands. So the window after the document is written and marked clean, but before the kept budget is cleared, is never tested on purpose. It is only met by chance in the random kill runs. That window matters because it is where a wrong offer would come from: a kept file lying next to a document that already holds everything it has.

I will add two script letters. With 'k', the session asks `RecoveryKeeper` through the probe to keep now and flush, then reports the file path. With 'h', the session reports the digest it is about to save. It then listens for `cleanChanged(true)` on the undo stack and presses the Save key. When the stack turns clean it says "halted" and calls `::pause()` forever, so the parent can kill it in exactly that state. If the Save returns without ever going clean, it says "unexpected end of the Save", which the parent collects as an unexpected line. I chose the clean signal as the halt point because that is how the window marks its budget saved, and it follows the new version taking the document's name. Polling the files from the parent would race with the keeper's removal.

The new test has two rows. "akh" keeps a copy equal to what is then saved. "akah" keeps a copy older than the save. The parent reads lines until the child says "halted", and a read that times out fails the test and prints the unexpected lines. At the halt point it checks that one kept file is still there and that the document's digest equals the one being saved, then kills the child. The shared tail goes into a helper, also used by the saved-state kill test. The helper checks that the next start makes no offer and reports no unexpected lines. It also checks that the next start opens the expected digest and reports " saved " with the document's path. After the next start quits, the recovery folder must be empty. The startLine and unexpected checks are stricter than before, which suits both tests.

Second, the probe's digest takes `listLock` and then calls the non-const `storage()`. After a restore, that changing accessor waits for a copy of the budget that is under way, and that copy waits for the same lock. A digest taken after a restore can therefore hang for good. This is probably the next start that "never comes" in the kills-during-Save test. Reading through `std::as_const(m->budget).storage()` avoids the wait, and the digest only reads anyway. With that fixed I will remove the `QSKIP` and the comment about seed 2107034179, so that test runs without ZQB_SAVE_KILLS or ZQB_SAVE_KILL_SEED.

Some edge cases need care. The halt lambda is connected before the key press, so it must not fire on the stack turning clean some other way, for example through undo. Since it is connected only for 'h' and the press follows at once, that is fine. If the keeper has already removed its file by the time the stack turns clean, `keptFiles(data).size() == 1` fails. That exposes an ordering the test depends on, and I need to confirm in the Save path that the clean mark comes before removal. Reading `keptFiles` and `documentDigest` assumes the existing helpers behave as their names say, which I still need to check.

The tests should establish the following. A kept copy equal to or older than a committed save is never offered. Such a copy is dropped on the next clean quit. And the digest probe cannot deadlock after a restore, shown by the previously skipped kill test running by default.